Each list-file reader, the PID list reader among them, checks its numbered lines separately: non-empty file, a row number on each line, enough fields, only the first rows used. The messages and details differ from reader to reader. These checks should behave the same everywhere and report the offending line's text.

Today the PID list Read calls ListFile::ReadLines and then checks the lines itself. It refuses an empty file with "The file holds no line". It walks at most kRows lines and refuses any line that lacks a row number or has fewer than kFields fields, reporting "Line %1 is not a PID list line". It clears out.rows when it refuses a line. The name-list and conversion readers repeat nearly the same loop with their own wording. I will move this into ListFile as one function that takes the row limit and a minimum field count. It cuts the lines to the limit and refuses a bad line with its number and text.

With that in place, the PID reader only passes kRows and kFields and converts every line it gets back. It no longer needs to clear rows, because nothing is appended before the lines have been checked. The error text for a bad line becomes the shared wording. The conversion reader asks for one extra line so that it can still refuse a file that is too long. Tests should cover an empty file, a short line, a line without a number, and a file longer than kRows that still yields exactly kRows rows.